Several entry windows wire their keys by hand. They repeat long runs of Shift+Left pairs, and the same three Enter handlers for the record-number boxes (modify by number, and delete by a from/to range). When the windows drift apart, the keys behave differently from one window to the next. We want each window to state its field order and its number-box actions once, and to get the same behaviour everywhere.

Each journal window now calls onShiftLeft for every adjacent pair of fields, one pair at a time. It then hand-writes onEnter lambdas for txt_cd, txt_cd2_0 and txt_cd2_1. The only real difference between windows is which delete routine runs: deleteRange in one, deleteByNumber in another. So I'll put two helpers beside the existing form utilities. The first takes the fields in order and links each one to its predecessor, which is less error-prone than listing pairs. The second takes the three boxes plus modify and remove callbacks. Passing std::function callbacks keeps the helper free of any particular form class.

Each Enter handler must still return false, just as the old lambdas did. The from box only moves to the to box when it holds text. A chain of one field, or an empty chain, links nothing. The callers in both form_S0101 versions and in TransferWindow need converting. A test should pin down that Shift+Left in the first field of a chain does nothing, that Enter in an empty from box keeps focus where it is, and that Enter in the to box calls remove.